Writers of the report have to know what the report goes to. On a terminal or the console they append pieces and mark the end of each step, and away from one they write in place into reserved room. Every writer carries both paths. I want a single way to write text in place that works for any destination, and a terminal should still show each piece as soon as it ends.

Today the stream sizes its buffer by destination: 256 bytes for a character device and the full buffer otherwise. A device gets its text through AppendToReport, which copies pieces and hands over whenever the buffer fills, and through EndReportStep, which flushes. ReserveInReport and CommitToReport are documented only for use away from a device. With a capacity of 256, a reservation larger than that would let held pass capacity, and AppendToReport's capacity - held would then wrap around. So callers branch on ReportGoesToDevice and keep two code paths.

I will drop the per-destination capacity. On a device nothing is ever held, so the room always starts at the buffer's start. CommitToReport takes the end offsets of the pieces written into that room. On a device it writes each piece out at once, in chunks of at most 256 bytes, with CheckIo after each write. Away from a device it only adds the last end to held. Doing the work at commit means writers compose in place on both paths, with no copying step. Count must be at least one, and equal ends must produce no write. Every caller of AppendToReport, EndReportStep and ReportGoesToDevice has to move to reserve and commit. Tests should check three things: on a device each piece goes out in its own writes of no more than 256 bytes, a file gets few large writes, and empty pieces emit nothing.